Today, sending mail goes ahead even when an address cannot be sent as written. An address may hold a stray ">", text after its closing ">", an unquoted blank, or line breaks. A display name may also be too long to fold into a 998-octet header line. Such a message can reach the relay with extra envelope parameters, or reach some recipients and fail for others. Instead, any such From, To, Cc or Bcc address should refuse the whole send before the relay is contacted. The refusal should carry an error message naming the offending address and the reason.

In CSMTPChannel::Sendmail the code runs ParseAddressList over the recipient, bcc and cc strings into m_arrRecipients, then sets m_strFrom from GetEffectiveFrom and extracts m_strFromAddress. Both parse calls take whatever they are given. A recipient like "a@example.com>\r\nQUIT..." goes into the RCPT command with only its line breaks dropped, and the relay has to reject it. By then earlier recipients may already have been accepted. Header lines that cannot fold under 998 octets are only found while the header is being written, which is after the envelope is under way.

I plan to give ParseAddressList and ExtractEmailAddress a way to report a fault: a refusal string, or a fault text that AddressRefusal turns into a message naming the address. I chain the steps, so once one list is refused the later ones are not parsed. After that, if the address lists are clean and there are recipients, I call CMessageComposer::OverlongAddress. It checks From, To and Cc as the header writer would fold them. A non-empty refusal is logged and stored in m_strErrorDetail, and the send stops with Status::NoDestination, the same status the empty-destination path uses. That keeps the existing error text as the prefix. Checking here is better than in the socket code, because nothing has been opened yet and no recipient gets a partial send.

Tests should check that no socket is bound, that the status is 5, and the exact message text. Cases: a ">" inside an address, text after ">", a blank in the local part, and an overlong display name (the message shortens it to 80 characters plus "..."). The old test that expected the 501 from the relay now becomes a refusal. The parser tests that relied on lenient parsing have to go, and the callers of both functions need their new signatures.